Two copy cases on real mounts fail today. Copying a symlink onto an sshfs folder changes the modification time of the file the link points to, outside both folders. Copying folders onto a FAT volume aborts because setting a folder's mode fails there. Both copies should finish cleanly, leaving the file outside alone, and their tests should run again.

The two real-mount tests are currently disabled, and their comments give the causes. When the copy creates a link, it sets the new link's time. sftp has no call for a link's own times, so sshfs applies them to the file the link names, and a file outside both folders gets a new mtime. The folder case is separate: fusefat answers ENOSYS when a mode is set, and a folder's copy treats that as fatal, while a file's copy already carries on. I mean to fix the copy code, probably somewhere else in the project, and not make the tests accept the current behaviour.

For links, the copy has to avoid the time call that gets passed on to the target. For folders, a mode-setting failure of the "unsupported" kind should be tolerated the same way it already is for files. Making every mode error non-fatal would be too broad, so that needs a careful look. With those fixes in place I re-enable both tests by dropping the DISABLED_ prefix. They then check that the outside file's time is unchanged and that the folders arrive on FAT. The comments saying the tests are disabled also need updating.